Piping a picture through the command-line tool does not work. Something like "cat photo.jpg | lumagrove-cli equalize - - | ..." fails with "Error: File: standard input is not an image this program can read from its content (PGM)." Only gray maps are recognised on standard input, and the output there is always PGM, even though the picture formats are read and written fine when given by file name. I want standard input to recognise PNG, JPEG, TIFF, BMP and WebP by their signature. I also want a way to choose which format goes to standard output, so pictures can pass through pipes in both directions.

Today the shell test for unannounced standard input expects the message to list only PGM. That is because the core image-files code asks only its own format table, kFormats, when it reads bytes by content. FormatForReading, FormatForWriting, FormatWrittenAs, ReadImageFile and ReadImageBytes all loop over kFormats. The picture decoders (PNG, JPEG, TIFF, BMP, WebP) live in the formats layer, but the core table never learns about them. So the CLI can name a .jpg file on the command line, yet cannot sniff one from a pipe. The explanatory message for unrecognised content also cannot mention them.

I would rather not hard-wire the picture formats into the core table. Instead I'll let each lookup take a span of formats and have the front end build its own list: PictureFileFormats() first, then ImageFormats(). Order matters. The picture rows come first so a raw intensity file named like a picture is read as a picture. A name nobody claims still falls back to PGM for writing and raw intensity for reading, via the kFormats ends. UnannouncedContent builds its list from the same span, so the error message names whatever the front end actually offers. For the CLI that should probably read "PNG, JPEG, TIFF, BMP, WebP, PGM". The bytes that are neither image format stay rejected: "hello", empty input, a truncated P6, and raw-sized 0x10 bytes. A broken P5 header should still be explained by the gray-map reader.

The tests should pin down four things. First, colour.png and photo.jpg piped through "negate - -" match the file-based result. Second, "--format png" emits the PNG signature on standard output. Third, that PNG piped back through negate equals the input negated twice via PGM, which shows the round trip loses nothing. Fourth, the error text matches the widened list exactly.